When a message is stored again under a new e-mail id, its task ends up in the task list twice: once under the old e-mail and once under the new one. The model that syncs rows can also crash on the duplicate key. Each task should appear exactly once.

In `reloadTaskFor`, `m_tasks` is cleared of every task whose `emailId` matches the e-mail being reloaded. If that e-mail's row is a task for this account, the task is then inserted at its sorted position. A message stored again under a new id brings back a task with the same `id` that still sits in the list under its old `emailId`, so nothing removes that entry and the task is listed twice. I would rather widen the removal predicate to also drop any task whose `id` equals `row->id`, when there is a row with an id, than make a second pass or reload the whole list. A task carries one id however many e-mails it has passed through.

`removedAt` is still worked out only from `held`, the entry found by email id. Whether it reflects the extra removal needs a look. The row-sync code in the other file can now handle a key appearing twice in `next` by inserting a row instead of running past the end. That guards against any duplicate that still gets through. A test should store a task's message again under a new id and check there is one row with that task id, under the new `emailId`.